The X11 window is stuck at the frame's own size and cannot be enlarged or made fullscreen. On a tiling window manager that ignores the size hints, the picture is drawn badly in whatever size the window is given. Each present also asks the server for things and waits for the answers, so on a remote or busy display the show drops below its rate. The window should be scalable with --scale, fullscreen with --fullscreen or F11, and always show the picture centred on black at a whole multiple of its size. A present should never wait on a reply.

Today the shared record keeps an XWindowAttributes "as last asked of the server" and a cached XImage that `make_image` gets with XGetImage. That call is a round trip, and it can fail with BadMatch when the window is not wholly on the screen, so a temporary error handler sets `get_image_failed` and the code falls back to XCreateImage. Each frame then goes out through XPutImage. The only window state kept locally is `redraw`, which xkbd_poll sets on Expose, MapNotify or ConfigureNotify. The close request is matched against `wm_protocols` and `wm_delete`. Every synchronous query stalls for a full round trip on a slow link, which is why the show loses its rate there. The fixed size and the lack of any scaling are built into this design.

My plan is to make events the only source of truth about the window. The window will also select VisibilityChangeMask and PropertyChangeMask, and one `x11_take_events` will note position, size, mapped, obscured, reshaped, redraw and close requests. It will also catch _NET_WM_STATE changes and ShmCompletion, and it never waits. xkbd_poll stops filtering events itself: it calls `x11_take_events`, reads `close_requested` back as ESC, and turns F11 into a fullscreen toggle. That is why XLookupString now has to return the keysym. The two atoms grow into one table interned in a single request, because the window manager's side needs `_NET_WM_STATE`, `_NET_WM_NAME`, `_NET_WM_ICON`, the PID, and the supported-check atoms.

For the transfers I keep two XBuffers, shared through MIT-SHM when the display is local and offers it, and plain XImages otherwise. With two buffers, a present waits at most for the completion of the one before last, not the last. The `pending` flag is cleared by `xput_completed`. That wait happens only in the shared-memory path, and while it waits it still feeds events through `x11_note_event` so nothing is lost.

Enlarging on the client would multiply the bytes sent by the square of the scale. So where RENDER exists, the frame goes to a pixmap at its own size and a scaled Picture composites it into the window. Each present then stays one put, and I fall back to client-side enlarging from `converted` only without RENDER. The fit and its black bars are drawn only when `fit` changes. The window's background is switched from blue to black once, and the last frame is kept as its own Image so a paused show can redraw after an expose or resize.

Some edge cases need care. Fullscreen must work without a window manager, by sizing the window to the screen and remembering `windowed` to go back to. Without options the window stays fixed at the frame size, and `reshaped` should trigger at most one request back per change the window manager makes, so we don't fight a tiling manager. `own_window` matters because a window we didn't create must not be resized or described. When the window is unmapped or fully obscured, nothing is drawn. The set-up waits a bounded time for a mapping so the loading screen isn't lost. The MIT-SHM and RENDER checks happen lazily, once each.

The frame-log preload used by the sound-server test has to wrap XShmPutImage as well as XPutImage, or shared presents would be invisible to it. A test should establish that every present, scaled or not, shared or not, logs exactly one "P" put. The scene and fade counting it already relies on then stays meaningful, and no present should block on a server reply.